The German rule set carries its own copies of two routines that English and French also duplicate, with small differences: splitting a word at symbols and dashes, and cutting spelled-out tokens (letters, spelled keywords, spelled domains) into one token per character after class runs are merged. Each fix has to be repeated in every language, and the copies are drifting apart. I want German to use one shared implementation, with its output unchanged: the same pieces, classes 41 and 42 for spelled characters, the same spacing, and no endless re-splitting of a lone "-" or symbol.

Today de_finish_tokens runs merge_class_runs and then walks the list. Any token of class 14, 26, 39 or 41, or class 27 when de_domain_is_spelled holds for its table_index, is cut byte by byte with token_split_first_byte while it still has a second byte. Each piece becomes 41, or 42 if it starts with an ASCII digit. de_split_token scans the text with match_symbol_prefix at each UTF-8 position, and on a symbol or dash it re-tokenises with the word separator or with '-'. If nothing was actually cut off it returns the word untouched, so a lone "-" is not split again forever. Otherwise it builds owned pieces that copy the source text and take the last piece's space_after from the original token.

The English version of both routines is nearly the same code. The French one is also close and is being moved onto shared helpers as well. Keeping three copies in step is the real problem. The differences are small and fixed per language. English has no unchanged-word guard. French probes one character at a time and cuts spelled tokens by UTF-8 character, not by byte. So I am moving split_word_pieces and merge_and_cut_spelled into a shared rule_support unit. Each language states its quirks as a const split_options and a const spelled_cut. I thought about one generic routine with no options that every language adjusts for afterwards, but the differences sit inside the loops: the probe string, the guard placement before *again is set, and the per-piece spacing. Fixing them up afterwards would mean re-walking the list, so flags are simpler.

For German I move the class test into de_spelled_token, keeping the ASCII-only comment, because the cut works in bytes and that is only correct because these classes hold ASCII. The cut is SPELLED_CUT_BYTES with letter class 41 and digit class 42. The trailing bool is true only for French, so for German I pass false to keep the old behaviour. For splitting, German needs only the unchanged-word guard enabled. It keeps the full-text probe, uses each piece's own space_after for earlier pieces, and plain QX_STATUS_OUT_OF_MEMORY when building a piece fails, which is what the old code returned without pushing a step.

On edge cases: old German returned before touching *again when the tokenizer produced no list, and the shared code does the same when the guard is on. A single-piece result equal to the input is freed and ignored as before. A spelled token that is already one byte still gets its class reset to 41 or 42, so I should check that the shared cut does this too and does not skip it. Empty text also needs a look in the shared cut.

Error steps change slightly. de_finish_tokens now returns the helper's status without pushing a step itself. I need to check that merge_and_cut_spelled pushes "9b72e87" and "b6de893" the way the inline code did, so error traces stay the same. The split path keeps "125460a", "9b4af73" and "dd2160b" in the shared code. de_set_join_states still runs after the merge and cut, and rule_support.h has to be included.

Tests should pin German output against the old behaviour. A spelled keyword and a spelled domain should come out as one token per byte with 41 and 42 set correctly. A word with an inner dash and a word with a symbol should split with the original trailing space on the last piece. A lone "-" or lone symbol should come back with again unset and no pieces. Matching English cases would guard the other settings.